The written-pattern entry for the shutdown-time label (`MainCtl::标签7`) is split across two adjacent literals with a comment covering only the first part. That makes the single pattern harder to read and check. It should be one literal whose comment shows the whole pattern, with the matched text unchanged.

In `writtenPatterns`, the `标签7` case builds its first pattern from two adjacent string literals. The first is the escaped prefix, commented as 关机时间为. The second is the `##:##:##` placeholder. The compiler concatenates them, so the runtime string is already the full pattern. The split form reads as two separate things, though, and the comment describes only half of the entry. I want one literal whose trailing comment spells out the complete pattern, 关机时间为##:##:##.

The one edge case is how hex escapes are parsed. A `\x` escape keeps consuming hex digits, so joining literals is only safe if the next character cannot extend the escape. Here the last escape, `\xaa`, is followed by `#`, which is not a hex digit, so the bytes stay identical. I leave the second entry (无关机事件) and the other cases alone. A test should check that the `标签7` pattern bytes match exactly what the concatenated form produced.